When the mouse is asleep or doesn't answer at connection, its information block is never read. That block gives the DPI scale. The mouse page still shows the DPI stages as if everything were normal. Each edit box shows a DPI computed from an unknown scale. Dragging a slider, typing a value or picking a stage stores positions that mean nothing, so bad values can reach the profile and the device. Until the mouse has answered, the stages should be shown disabled with an empty value, under a note saying the mouse is not answering, and nothing should be stored. Once the mouse answers, the page should come back by itself.

Today ShowStages fills every stage without checking anything. ShowStageValue writes PositionToDpi(Scale(), position) into each edit. CommitStagePosition and OnStageSelected only check that the index lies in [0, kStageCount) before they copy stages_, change it and write it out. Scale() comes from ReadDeviceInfo, and a failed read keeps whatever the last good read found. If no read has ever succeeded, there is nothing real to keep. The page then shows made-up DPI numbers, and any interaction stores positions clamped against a meaningless highest value. The root cause is that nothing checks whether the information block has been read.

I'll use the infoRead_ flag as that check. In ShowStages I'll disable the whole DPI_stages_layout container rather than each slider, edit and option one by one. A disabled container now takes the click itself, drops the focus of any child, and is painted under a single veil. Next to it I'll show DPI_not_answering_label only while the block is unread. The edit text becomes empty instead of a number. I could hide the stages entirely, but keeping them visible and disabled shows the user where the controls will be.

Disabling the UI is not enough on its own. An Enter or killfocus event may already be queued for DPI_edit_, and a stage may be selected from elsewhere. So CommitStagePosition and OnStageSelected must also return CMD_NO_REPLY while the block is unread. RefreshPage has to keep calling ShowStages after the light parameters, so the state is recomputed on every refresh. Other parts of the work handle recovery: SyncFromDevice retries the read, and the ReadPowerStatus override retries on each poll and calls ShowStages once a read returns CMD_OK. I should confirm those paths actually end by refreshing the stages.

Tests should cover these cases:
- A mouse that does not answer the information read shows the stages disabled, the note visible and the edits empty.
- Typing a value, pressing Enter, dragging a slider or selecting a stage leaves the device's memory and the profile unchanged.
- Once the mouse starts answering, a poll enables the stages, hides the note and shows the correct DPI values.